A replace (move or copy onto an existing item) that the helper runs can be killed partway. Today the tests even accept the old item standing whole under the moved item's source name, and nothing pins down what the journal knows about the user's own items that a replace has hidden. After a kill at any step, every item should stand under its real name or under a hidden name the journal recorded beforehand. The next run should then finish the replace or undo it completely. An old item that cannot be removed should come back under a numbered name, not be lost.

A replace within one file system currently exchanges the new item with the old one and then removes the old one. The existing kill test reflects that ordering. Under the source's name it accepts either nothing or the complete old item, and it counts files to prove no partial old item sits there. It then only checks that the next run clears hidden names from the source folder. This leaves open whether a user's item can vanish or be left half-done under a hidden name the journal never heard of. That is the gap I want to close. The wanted order, as I read it, is: the moved item is hidden first, then exchanged, and the old item leaves under a hidden name. So after a kill nothing visible remains in the source folder.

To cover every step, I kill a forked child right after the engine's step number N, using rt::files::setCopyStepHook, and raise N until a run finishes. The child ends with _exit and a distinct code, KILLED, so that no destructor runs, as with a SIGKILL. That way the journal's own cleanup cannot mask a bad state. I prefer this to the timed SIGKILL the older test uses because it reaches each step deterministically. A minimum step count per row (3 for a move, 2 for a copy) guards against the hook silently not firing.

After each kill I check three things. The visible names hold only whole new or old items, or nothing. Every hidden item in both folders is listed in that run's journal. Everything the journal lists has a temporary name, judged by IsTemporaryName on the base name. Reading the journal needs a small parser. "+" records a made path and "-" ends it. The records for the user's hidden items, "m" and "o", carry two colon-separated identity fields before the path and one more NUL-terminated field after it. Then a fresh TemporaryJournal on the same run folder stands in for the next run. After it, the destination must be either the new item or the old one, the source must match, and only the shared temporary folder may remain in the run folder.

The tricky case is an old item that cannot be removed. As root the test removes anything, so I drop the child to uid and gid 65534 after handing it the test folders with lchown. I skip when that is impossible. A read-only folder holding a file inside the old item makes it unremovable. The expected result is that it comes back as "d 1" beside the new "d", at the end of the same run.

The same holds across a kill after the exchange, step 2. The next run tries the removal, and it may succeed if the folder has become writable. Otherwise it brings the old item back numbered. When the destination itself is read-only it can do neither. Then the hidden item must stay put, and the journal entry must survive listing exactly it, so that a later run can try again. This last case matters most, since dropping the entry would orphan the user's data under a hidden name.

The existing kill test then asserts that nothing visible remains in the source, and that after the next run the destination holds only the new item and the source is empty. The engine and TemporaryJournal need the matching behaviour: logging hidden items with their identity via SetHiddenLog and NoteHidden, and recovering them on startup. A journal-level test, a copy-engine test and an order-level test accompany this.